The document's grid tables cannot offer drop-down choices for columns with a fixed set of values, such as restraints, panel references or load types. They also cannot remember column widths per table. The grid editor needs both to let users pick valid values and keep a usable layout.

Today the document implements only the row services of the GridTable interface: text, append, copy, delete and selecting row elements. Nothing tells the grid which columns hold a fixed list or which item the cell currently holds. The GridTable interface is gaining GetGridColumnChoiceCount, GetGridColumnChoices, SetGridColWidth and GetGridColWidth, so the document header has to declare these overrides. I am routing choices through the record classes by kind instead of putting a switch in the document, because each class knows its own columns. Classes with free-text columns only should give a count of 0 and return -1 when asked for choices. Some index fix-ups are needed. Nested framings are stored as negative panel numbers and follow the floor loads in the choice list. Rigid-floor groups are numbered from 1.

Widths live in m_GridColWidths, one array for all kinds, so I need a private helper, GridColWidthOffset(kind, column). It maps a column of a kind to its index in that array and returns -1 for columns outside that kind. The setter clamps to 10..255. Reading scales by the width option (percent) and is capped at 255. Tests should check three things. For each table kind, the choice count matches the filled list, and rows out of range give 0. The returned index names the item whose leading number equals the cell's. Widths are clamped, stored per kind and scaled when read.